The console can only send documents the user has already made in some other program. It has no way to scan a page from the panel, to record or play a voice message through the sound card, or to pick up a document sent from the fax printer. Each of these needs a different program or a manual copy into "OutBox". The wanted console scans a page and asks whether to add it to the scanned document already open. It records and plays voice on the sound card and shows the seconds running. It takes printouts into "OutBox" as they arrive, without freezing the window.

Today the window owns a DocumentPreparer for conversions, a FaxSheet, the protocol window, a tray icon and a clock timer whose tick() only refreshes time and date. Nothing watches the printer's output. Nothing drives a scanner or the sound card, so the panel keys for these have nothing to do. The only yes/no hook is askClose_, which tests use to answer the closing question.

I mean to add the three features as separate pieces in their own source files, each named in a comment by the declaration. A PageScan object runs the scanning program and reports finished(code, errorLine), connected to onScanFinished. A SoundCardKeys object, built from the SoundDevice setting and the install folder, handles record and play. The header exposes it as soundCardKeys() so tests can reach it. The "Add page?" question needs its own callback. It has the same shape as CloseQuestion, so I reuse the type as setQuestion and ask_, and let ask_ default to the same message-box lambda. Tests can then answer it without a dialog. The page goes into scanTarget_, which is kept while the scan runs, and ConsoleDocument::addScannedPage writes it there. printable() moves into the texts module, since scan errors also need to be turned into one-line protocol text.

Printer arrivals are the delicate part. I considered a file-system watcher alone, but the clock already ticks, so tick() also calls takePrinterArrival(). The first tick runs inside the constructor, before the printer watch is ready, which is why started_ is set just before watchPrinterArrivals() and the tick checks it. Moving a printout into "OutBox" may be slow, so it runs on a QThread held in printerTake_. The destructor has to call waitForPrinterTake() before anything else is torn down. It resets soundKeys_ next so no recording outlives the window. lastPrinterProblem_ keeps the latest reason a printout could not be taken, so the same failure is traced once and not on every tick.

Arrivals, scans and sessions all touch the current document. documentBusy() collects the cases where it must stay as it is: a running session, a preparation, a scan. scanning() is one part of that. A printout that arrives while the document is busy waits for a later tick. recordedSeconds_ counts recording time, and countRecordingSecond() advances it from the tick. Document failures from saving and scanning share showDocumentFailure, which uses the new describeDetail. The journal error now goes through describe() in the user's language.

One existing test leaves a "~New.pmx" in "TFD" and expects it to survive closing. The console would now take that file in at once as a printout. I will use "~print.lck" in its place, since the printer's lock file serves equally well as a work file that is not the console's own. New tests should cover these cases. A scan into an already-scanned document asks, through setQuestion, and then adds a page. A printout dropped in "TFD" ends up in "OutBox". A printer problem is traced only once. Closing the window while a take is in flight does not crash.